The shared model code (the environment map, default storage, the variables, browse model and texts) sits under the GUI even though the command-line tool and the recovery entry point use it too. It should live in an application-level layer that does not depend on the GUI, so non-GUI front ends can use it without reaching into GUI internals.

The display probe takes an `Environment` that it looks up unqualified inside `corvane::gui`. That only works because the type now lives in gui's model code. Once default_storage and its `Environment` alias move to the app layer, probably under the `corvane::app` namespace, the name no longer resolves from `gui`. So `variable()` and `display_reachable()` here, and the matching declarations in the header, need `app::Environment`. The probe logic itself does not change: the QT_QPA_PLATFORM short circuit, the Wayland socket check and the X display bound stay as they are.

I qualify the name instead of adding a `using` alias back into `gui`. An alias would blur which layer owns the type. The rest of the work follows from the move. Headers now include app/default_storage.h. `has_graphical_desktop`, PageBuilder's `Variable` parameters and the display probe test take `app::` types. Callers in recovery_main and the CLI call `app::default_storage`, `app::process_environment` and `app::suggested_backup_folder`. The existing probe tests should still pass unchanged apart from the qualified type.